The listener should raise alarms when records cross set limits. It should log them to an alarm log and run a command on each alarm. At shutdown, alarm commands that are still running or queued must finish rather than be cut off, even after a stop signal. An alarm log that cannot be written must end the run with status 1 while the other outputs go on.

At shutdown the Listener closes the capture and then walks outputs_, calling Finish(wait) on each LiveOutput. Here wait is true only when StopSignals::Caught() is zero, and the first failure after a clean outcome sets the exit code. Today the comment over that loop describes only server outputs. Their unsent data goes on at a normal stop, or to the unsent file after a signal. The alarm output will sit in outputs_ too, but it ignores the signal case: a command already launched, or queued, should run to its end. Giving alarms their own shutdown path is an option I reject. Routing them through the same Finish loop keeps one place for exit-status handling, so I only widen the comment to say what the alarm output does with the flag.

The helper that lists outputs names its loop variable server, which is no longer true once outputs_ holds alarms as well. I rename it to output. A test should check two things. After a caught signal, a queued alarm command still runs. A failing alarm log still yields exit status 1.